Test fixture shapefiles written by writeShape come out with decimal commas when a pass of the suite runs under a decimal-comma locale. The run itself always writes decimal points. The fixtures should match that format whatever the process locale is, so that tests behave the same under every locale.

Right now writeShape builds NAME.shp, .shx and .dbf through shapelib's SHPCreate and DBFCreate, and it never sets the numeric locale. Shapelib formats numbers using the C library's current locale. When a pass runs under a decimal-comma locale, the fixture's numeric attributes get commas. The code being tested writes points, so these fixtures do not look like real output, and what a test checks ends up depending on the locale instead of on the behaviour under test.

The fix is to set the numeric locale to "C" for the whole of writeShape and put the caller's locale back when the function returns, even on an early exit. I'll use an RAII guard for this, test::ScopedNumericLocale, from a new header that probably needs to be created. I don't want to set the locale globally, because the suite switches locales between passes on purpose. Only the fixture writer should be pinned. A test should check that fixtures come out with decimal points under a decimal-comma locale and that the locale is restored afterwards.